The compact JSON writer tests are spread over three small test cases. One covers escaping and UTF-8, one covers key order and the absence of spaces, and one covers the record writer writing in call order. Together they check a single behaviour: the exact bytes we emit. The split adds boilerplate and hides how the cases relate. The same bloat exists in the UI message parser tests and the page-call/chrome-state tests. I want each of these files trimmed to fewer, denser tests, with every current expectation kept. Nothing the tests guarantee should be lost.

Right now CompactWriter.EscapesAndUtf8 builds a named vector of (text, written) pairs. It then loops over them and checks that write_compact(Json(text)) and RecordWriter().string(text).take() both produce the expected string, and that parse_strict accepts it. The pairs cover escaped quotes, backslashes and control characters, multi-byte UTF-8, and an ill-formed byte replaced by U+FFFD. A second test, ValuesHaveNoSpaceAndKeysComeInByteOrder, checks that an object is written without spaces and with keys in byte order, so "\u00e9" lands after every ASCII key. A third, RecordWriter.WritesInCallOrderWithCommas, drives begin_array/begin_object/key/string/number and checks the output. All three are about the same thing: the exact compact output. Keeping them apart only repeats test scaffolding.

I'll fold them into one test, renamed EscapesUtf8AndOrder, that runs the cases in sequence. The named cases vector can go; the loop can iterate the braced vector literal directly, since range-for extends the temporary's lifetime for the whole loop. The leading comment about what is escaped and ill-formed UTF-8 stays. The two removed tests' explanations move into one inline comment placed before the ordering checks: no spaces, byte-ordered keys with U+00E9 last, and a record written in call order.

I could have kept separate tests and shared a helper instead. But the assertions are already one-liners, and a helper would hide the literal expected bytes, which are the point of these tests. Merging does mean an early ASSERT failure would skip later checks. This test uses EXPECT throughout, though, so every check still runs.

The other test files get the same treatment. The parse_ui_msg tests become one test that covers both message forms, the carried values, and the refused messages. The page-call and chrome-state output tests merge, and shown_url cases become a table. Afterwards, the merged writer test must still pin down exactly the same bytes as before. That means \b, \t, \n, \f and \r keep their short escapes and the other control characters escape as \u00XX, while '/', DEL, '<', '&', '>' and the apostrophe stay unescaped. Valid UTF-8 passes through unchanged, including U+2028. Ill-formed input becomes EF BF BD. And the key order stays B, a, ab, z, é.